Session grouping mishandles matches that carry a very early date such as 0001-01-01 12:00. Such a match should count as a real dated session: it should get its own row labelled with its date and time, sort ahead of every later session, and stay apart from the "no date" row. Today it does not get that row, so per-session counts and totals come out wrong for archives with such dates.

When the Colt matches in the test tree are grouped by Grouping::Session, the rows run from "2026-12-31 22:00" through "2027-01-02 23:30", then "no date" with 2 games. A match stamped 0001-01-01 12:00 gets no row of its own. It also is not counted in "no date", since that row stays at 2. So it is probably being lost where dates are turned into day numbers or checked for being set. A day count at or near the low end of the range may be taken as "unset", or may fall outside an assumed range. I need to trace how ReadTree parses the timestamp and how GroupRows decides firstDay before I pick the fix. The fix is to treat the earliest valid date like any other date. It should not become a special case, and it should not be folded into "no date".

The test should pin the outcome. The year-1 match becomes the first row, labelled "0001-01-01 12:00" with 1 game, and the later rows keep their labels and counts. DayText(DateOfDays(*rows[0].firstDay)) now reads "0001-01-01", which shows the day round-trips without being clipped. With a 60-second gap the row count rises from 7 to 8 by the same one match. Gap and "no date" behaviour should stay as they are. LastSession should still point at the latest session, but I should check it is not thrown off by the new low date.